The expiry report lists each batch's recorded expiry quantity but not what the batch still holds. Batches already sold out look the same as ones still on the shelf. The report should show each batch's current units and let the user limit it to batches still on hand.

Today the report's statement joins Expiry to stock and lists only Expiry.Qty for the month's batches, followed by the undated ones. Nothing tells a user whether a batch has been used up. Stock is kept batch by batch in StockBatch, so I can add a correlated sum of Units per item code and batch, coalesced to 0. The batch comparison has to go through coalesce on both sides so a null batch still matches. I will filter on the same expression instead of joining, because a join would duplicate rows when one batch has several StockBatch entries. The parameters already carry a choice, so a choice value OnHandOnly in the header selects the filter.

The filter is added after the month-or-undated test, so that test needs parentheses around it. The layout needs an "On Hand:" column, and ItemName and Qty give up width to make room. Tests should check the new column: 40 for B-2 and 0 for the rest, including undated batches. With the choice set, only held batches should remain.